The device-selection index currently lives in the run-driver state, so the device tests must pull in the driver header just to choose a printer. Device selection is an option, not part of a run, and it should sit with the other options. The device code and its tests should stop depending on the driver.

The device tests set `run.devindex` to pick a printer. They check that an out-of-range index such as 5, -1 or 99 makes `devopen()` exit with code 1 and the message "Invalid printer selection: N". They also check that index 3, a missing device, prints the "not available" notice while the run carries on. Because the field sits on the run object, this test file includes "driver/run.h" for that field, and through it gets other declarations as well. The device layer is probably tied to the driver in the same way. My plan is to move `devindex` into the options object (`opt`) declared in "base/opts.h". Device code would then read it from there, and the tests would set `opt.devindex` and reset it to 0 afterward, as they do today.

Once the driver include is dropped, anything it brought in indirectly has to come from its own header. That probably includes the output-file handling this file uses, so I'll include "base/outfile.h" directly. The other direction would be to keep the field on `run` and pass it into `devopen` as a parameter. That would change every caller, and the value really is a user option, so I'm not doing it. Each place in devopen/devstart and the option parser that reads or writes `run.devindex` needs a look. The tests should still pin the exit status, the message text for each invalid index, and the missing-device path that still produces page rows.